When a segmented download fails, its state file is written beside the downloaded file, and then written again into the current working directory when the job ends. The stray copy should not appear. The state file should go only next to the file, once per run.

KeepStateFile runs on the application's thread when a download stops. On the primary job, while a crew exists and the name is set, it keeps the state file beside the file, or discards the segment files if the server file changed. It is called for the stop, and a later Stop at the job's end reaches it again. By that point the folder is probably no longer known, so the state gets written relative to the working directory. I'll add a stopKept flag to SegmentCrew. ResetSegments clears it, and KeepStateFile sets it on first entry and returns early after that. That makes the call once per run. Guarding it per run rather than checking folder_ at the call site also covers the discard path and any other repeated Stop.

The flag must be set before the file-changed branch. Otherwise a second Stop could still act on the files. ResetSegments starts a fresh run, so a resumed run can keep its state again. The test cuts every connection with four segments and runs the tool from a separate empty directory. It expects exit code 1, the .segments and .mwpart files beside the download, and nothing left in the run directory.